When a download fails, the only trace is the "Failed" status. Nobody can tell whether it was an HTTP 404, a timeout or a file that isn't the type it claims. The same gap applies to a row marked downloaded because its bytes match an earlier document. The reason should be kept with the row while it is meaningful and shown to the user, for example as a tooltip and on the command line. It must never be written into saved list files, which keep the status alone.

Today the result list keeps only an entry per row, and that entry carries the status text. The worker knows why a row failed, but it has no place to put that reason. Putting it into the status string would be wrong, because the status is what gets exported to the XML and .list files and what ListFiles matches on. So I want a side value per row: SetStatus takes an optional reason and Reason(id) returns it, while Entry(id)->status still holds the plain status.

The lifetime needs care. A failed row that ResetFailedToWaiting sends back to waiting should still say why it failed until a worker claims it again. ClaimNextWaiting therefore clears the reason. Any other SetStatus without a reason also clears it. DeleteChecked has to drop the reasons of deleted rows so they don't leak. SetStatus on a row id that no longer exists must return false and must not leave a stray reason behind. Keying the reasons by RowId, not by position, keeps them correct when rows move.

Beyond the list itself, the table model should expose the reason as the status cell's tooltip and fall back to the status text when there is none. The download command's stderr report can print it after the link. The test should pin down each point of that lifetime. It should also check that the stored status stays bare and that a deleted or unknown row reports an empty reason.